Every read access to a shared record file costs more than it should. Each one reads the 512-byte header at offset 0 from disk with a system call just to learn that nothing changed, and the path to get there also takes the general locking and bookkeeping path. On workloads dominated by small reads of a shared file, that overhead dominates. What is wanted is a read of a shared file whose header has not changed costing little more than taking and dropping its reader slot. Behaviour and error reporting must stay the same when the header did change or cannot be read.

Today, on every access to a shared file whose header is valid, bring_header_up_to_date calls disk_header_unchanged(). That function does one read of the header bytes and compares them with seen_header_bytes. Only when they differ does the code decode the header and ask the file's size. The remaining cost of the fast case is the pread itself. Where the file system allows it, I want to map the file's first page read-only and shared, and compare against that mapping, so that a read access needs no system call beyond the reader lock. The handle side gets a map_start. The page store keeps the mapping, plus a flag recording that mapping was attempted, so a refused mapping is not retried on every access. disk_header_unchanged takes a through_mapping argument: write accesses and the full path keep reading, and reads look through the view. If the mapped bytes are gone, for example when the file shrank, it falls back to a read.

The comparison must match what the disk holds, so seen_header_bytes has to hold the bytes as stored (enciphered when the file is). It also has to be refreshed by write_header(), not only by read_disk_header(). Otherwise our own flush would make the next read look like a foreign change. I am updating the comment to say this, and write_header needs checking that it does so.

A mapping must not be used under fault injection, because a handle dead after a simulated crash has to fail its reads. map_start refuses in that case. Tests should pin down three things. A foreign flush is noticed through the mapping. A local flush does not force a reread. And with mapping refused, whether by the file system, mapping being disabled, or fault injection, the behaviour is unchanged.